The sources in this library and the surrounding engine code do not follow one consistent layout. Include lists are out of alphabetical order, some statements run past the line width the rest of the code keeps to, and short case labels and one-line functions are written in mixed styles. I'd like the code brought into line with the project's formatting style so that a formatter check passes cleanly and later reviews show only real changes. Behaviour must stay exactly the same.

In this file, `platform/UniqueFd.h` is included before `platform/Guard.h`, so the include block is not sorted. Several statements are longer than the width the rest of the code wraps at: the `std::memchr` call that skips to the end of a line, the `__builtin_mul_overflow` condition in `CellTableSize`, and the `brindle::FillCellTable` call in `ReadCSV`. Meanwhile `case '\n'`, which only calls `NextRow()` and breaks, is spread over three lines. None of this is a bug, but it makes any formatter pass produce noise in unrelated work.

Rather than fix these by hand, I want to reformat the affected files all at once under one style. That means sorted includes, wrapping at a fixed width, short case labels and short functions kept on one line, and template headers joined to their declarations. Hand edits would only drift again. The same cleanup reaches the other sources that share these patterns, such as the table-slot code, the line-reading slots, the scanner and the engine. In those files, `struct stat st{}` and `struct rlimit limit{}` become `= {}`. That is still zero-initialisation, and it probably keeps the formatter from misreading the braces.

The main risk is reordering includes where order matters. Here the two platform headers look independent, but I'll build to confirm. Each edit has to change whitespace and line breaks only, never tokens, except for the include order and the `= {}` form, which means the same thing. For testing, the project should build and the existing tests should pass unchanged. Running the formatter again over these files should then report no differences.